When a parameterized case in these test tables fails, googletest prints the parameter as a dump of raw bytes. That dump says nothing about which row broke. Failure output should name the case by its own name field, so a failing row is easy to find in the table.

Each parameter struct here (FrameCase, RequestCase, RefusalCase) holds QString and QByteArray members and carries a name field. When googletest reports a failing WithParamInterface test, it needs a printer for the parameter. It finds none for these structs, so it falls back to printing the object's bytes. The name field is already there to tell rows apart, so I want googletest to print that.

The simplest fix is a PrintTo overload for each struct that writes c.name to the stream. Googletest looks it up by argument-dependent lookup, so it has to sit in the same anonymous namespace, right after each struct. An operator<< would also work, but it would take part in any other streaming of these types, and that is more than the test output needs. The same one-line overload belongs beside every parameterized case struct in the other test files. Nothing the tests check changes. The thing to confirm is that a failing case's message now shows its name rather than bytes.